In HunkWriter, the place that assembles the hunk's parts copies every body segment into the parts list with a hand-written loop. Each segment becomes one part with the same mark and lines. That loop should read as the one-to-one mapping it is, in the style of the file's other algorithm-based code, and its output must stay exactly the same.

Right now the assembly code pushes a context part built from the tail of lead_. Then a range-for over body_ appends one Part per Segment, copying mark and lines. After that it adds the removed_, removed and added_ parts. The loop is a plain element-wise transform, so I'll write it as std::transform into std::back_inserter(parts), with a lambda that returns Part{segment.mark, segment.lines}. That needs <iterator> for back_inserter. <algorithm> is already included.

The order of parts has to stay exactly as it is. body_ entries go after the lead part and before the trailing '-' and '+' parts, and back_inserter keeps that order. An empty body_ still adds nothing. Part is probably a simple aggregate, so brace-initializing it in the lambda should match what push_back built before; I'll check its definition. Existing hunk-output tests should pass unchanged. It is worth having one case with several body segments of mixed marks, to pin down their order and marks.